The standard chain test assumes that the media session source always reports "no active session" and is always called "Windows media session". That is false once the source also reads MPRIS players on Linux, and false under Wine, where there are no media sessions to query at all. The test should hold on every system it runs on, and reports should use each OS's own name for its sessions.

Today StandardChainFindsNothingWithoutApplications calls Current on a Native chain built over QuietSystem and requires the error to be the same as errNoActiveSession. It then checks the six report names against literals, the first being "Windows media session". That name is also hard-coded in standardSources. I am replacing the literal with a kMediaSessionSourceName declared beside currentWindowsMedia, so the source and the test cannot drift apart when the name differs by OS. The Linux side will probably reuse the GError formatting, which is why GErrorText moves into a shared platform header.

The harder part is the chain's error. When the media source cannot look at all, as under Wine, it returns its own failure rather than errNoActiveSession, and that failure becomes the chain's error. So the test first calls Explain, checks the names, and checks that every report failed. Then it takes the media report's error. If that error Is errNoActiveSession, the chain's error must be the same as errNoActiveSession, as before. Otherwise the chain's error text must equal the media error's text. This pins down that a real "could not look" error surfaces unchanged and is not covered up by the generic sentinel.